When every place is taken, a new connection only displaces the oldest one still sending its request. Once a connection's first request arrives, it can never be displaced again. So a kept-alive connection that was answered and now sits idle between requests keeps its place until the overall time limit closes it. A client can send one quick request per connection and then hold every place. Idle kept-alive connections should be displaceable again, and only connections actually being answered should be protected.

Today the guard tracks one flag per connection, requestComplete. It is set in onRequest when the request is whole and is never cleared. shedOldestSending skips any connection with that flag, so admit can only make room from connections that have never finished a request. With keep-alive, a connection that finished one request and is waiting for the next still counts against maxPerAddress_ and maxConnections_, and it can never be shed. The protection is meant for a connection that is in the middle of being answered. Keeping it for a connection that is idle between requests is the cause of the problem.

I want the flag to mean "being answered" and to turn off again once the answer is done. I'll rename it to answering and add an answered() call. HttpServer::onCompleted is the natural place to clear the flag, because it runs when a request ends. It currently ignores its self and connection arguments, so it has to start using them to reach guard_ and socketOf(connection). I'll put both calls behind one setAnswering helper, which takes the lock and does nothing for a socket the guard no longer knows. I'll rename the shedding function to shedOldestWaiting and update the header comments so they describe connections that are still sending or idle between requests.

Edge cases. onCompleted can fire for a request that was never marked answering, and clearing the flag there is harmless. A socket that has already been closed has no entry, so the call is a no-op.

Tests should pin three things. First, a kept-alive connection that has been answered is shed when a new connection from the same address hits the per-address limit. Second, a connection mid-answer is still never shed. Third, admit still returns false when every open connection is being answered.